The basic shape drawing code depends on the shell: it fills the DRAW menu's command table itself and reads the fill setting from a shell-side structure. Drawing should only offer commands and read database settings, leaving menu wiring to the shell, with behaviour unchanged.

Today RegisterDrawCommands does two jobs. It calls ResetBasicShapes, which puts the circle method back to RADIUS. It also writes into Menus.commands[MENU_DRAW]: DrawLine in slot 0, DrawBox in 1, CircleCommand in 2, an inline lambda for DrawArc(OBJ_ARC) in 4 and DrawPolygon in 5, leaving slot 3 untouched. That is the only reason this file includes shell/menus.h. Box, circle, arc and polygon records also take FILL from DrawingAttributes.fill, which pulls in shell/configuration.h. Both are upward dependencies from drawing into the shell.

I will drop RegisterDrawCommands and read the fill from Config.fill_pattern via database/config_block.h. I still need to confirm that it holds the same value DrawingAttributes.fill held. The lambda can't be named from elsewhere, so the arc entry becomes a plain ArcCommand. The shell's start-up then has to fill the same slots, leave slot 3 alone and still call ResetBasicShapes. A test should check each DRAW item still runs the same command and new shapes carry the current fill pattern.